The Pressures window's saturation guide does not agree with the equation of state it sits beside. Its liquid and vapour volume limits follow the IAPWS auxiliary curve, and they vanish a little above 647.07 K, well short of the equation's own critical point of 647.127 K. Between those two temperatures the user gets no guide. A volume typed at the shown vapour limit also does not give back the equation's own saturation pressure. The limits should be the equation's own saturated volumes, up to and including its critical point as printed. The heading should name that temperature, and the longer heading must still fit.

Today the window's guide takes its limits from the IAPWS auxiliary equations. The present test shows this: at 373.1243 K the limits match 958.365 and 0.597586 kg/m3. At 647.07 K the heading and both limits appear, but at 647.073 K all three are empty. The heading reads only "At temperatures below critical point:" and names no temperature. Below the triple point, and for an empty field (0 K), nothing shows, and the heading never stands alone.

The problem is that the window uses two saturation curves. Pressures come from the equation of state. The guide comes from a different auxiliary fit with a different critical point. So the guide stops early, and its vapour limit does not sit on the equation's saturation pressure. The bubble/dew point window already refuses input only above the equation's own critical point, at 647.1272 K and 22.05424 MPa. The guide here should match that. I could simply push the auxiliary curve's cut-off up to 647.127 K, but the fit is not meant to reach that far, and the mismatch with the computed pressures would remain. The better route is to take the guide from the equation's own saturated volumes. Probably that means the same solve that the other saturation views use. The heading should then state the point: "At temperatures below critical point (647.127 K):".

The edges need care. The upper bound is the critical point as printed, 647.12715 K, and it is inclusive. Above the true critical temperature, up to that printed value, the two phases merge, so both limits show the one fluid, 60.69091 cm3/mol, rather than disappearing. At 647.12716 K everything goes blank. Near the boiling point the equation's own temperature scale differs slightly. At 373.1507 K its volumes land within 0.1 % of the auxiliary 958.365 and 0.597586 kg/m3, so I compare there and no longer at 373.1243. At 260, 200 and -5 and for an empty field there must still be no guide and no bare heading. The Celsius test's expected heading changes with the new text.

The same reasoning covers the other windows. The Temperatures window needs its heading to read "(22.054 MPa)", limits up to 22.054233 MPa, and none at 22.064. The state-point box needs its limits up to 647.12715 K and a header naming the temperature. The bubble/dew point refusals need cases just past the printed point. Because the equation's solve lets events run, a guide for an entry that was typed over mid-solve must be dropped, so that only the final entry's guide appears. That needs its own shared test across the Cp box, the Pressures window and the Temperatures window.

For this window, I replace the old test with a table over the temperature field. Each row gives the expected liquid and vapour volumes with a relative tolerance, an expected pressure, or neither where no limits should show. The test checks the exact heading, the "  Vm (liquid) < " and "  Vm (vapour) > " prefixes, and the " cm3/mol" suffix.

The strongest check on consistency goes through the window itself. I enter the vapour limit as the volume, press calculate, and expect the equation's published saturation pressure. That is 0.10132 MPa within 5e-6 at 373.15 K and 1.5537 MPa within 5e-5 at 473.15 K. Interior values at 647 K (56.24954 and 65.29574) and the critical cases are held to 1e-7. Empty rows must leave heading and limits blank. Finally, a text-fit check guards the longer heading.